Several command IDs exist only as offsets from a base ID. The second to fourth recent-file entries, the 5 and 6 point multi-column font sizes, digits 2 to 8 and macros M1 and M2 are all written as arithmetic such as FileMru1 + 1 or FontSize4 + 2. This is hard to read and easy to get wrong. These commands should be referred to by their own names everywhere, including the status-bar string table and the tests, so each reference says which command it means. The numeric values must not change.

Today the command header names only the ends of each contiguous run, and only the first of the recent-file run. That is FileMru1, FontSize4 and FontSize7, KbDigit1 and KbDigit9, and KbMacro0 and KbMacro3. A trailing comment records the range for each. The status-string table in this file reaches the middle members by offset: FileMru1 + 1 through + 3, FontSize4 + 1 and + 2. The tests do the same in several places. A reader has to do the arithmetic to know that FontSize4 + 2 is the 6 point entry. A slip in the offset would compile silently and attach a help string to the wrong command.

I'll give every member of these runs its own constant in the command header. The values stay at the same integers: FontSize5 = 32848, FileMru2..4 = 57617..57619, and the matching digit and macro values. The range comment moves to its own line above each group so the individual constants line up. In this string table I'll swap the offsets for FileMru2, FileMru3, FileMru4, FontSize5 and FontSize6. The text of the strings stays exactly the same, so translations keyed on it are unaffected. The tests that use FontSize4 + 1 or + 2, or FileMru1 + 1 or + 3, move to the named forms too.

I'm keeping the integer values because the IDs are probably tied to persisted settings or external resources. Any code that still loops by adding to the base ID keeps working, though it needs a look to decide whether it should stay arithmetic.

The existing tests already check that FontSize6 is the default checked size, that choosing FontSize5 writes 5 to the profile, and that FileMru2 shows "&2 " with the second file. Passing under the new names confirms the values line up.